Exporting an HTML report ("Дубликаты" or "Моя коллекция") keeps the catalogue's read transaction open for too long. It stays open while the page is finished, while the report query is closed and while the modal "завершен" message waits for the user. For that whole time the engine's file lock on the catalogue stays held, so nothing else can get at it until the user dismisses the dialog. The read should end as soon as the last photograph is read, whether the export completes or is cancelled. The page should be left as it is today on a cancel.

Today ExportHtmlReport opens a const Transaction over data.ADOConnection right after writer.begin() and never ends it explicitly. The comment says it is released, not committed. Its scope is the whole function, so the lock lives through writer.finish(), rows.close() and windows.information(...). That last call is a modal message that can sit open indefinitely. The progress window is reset before the message, but the transaction is not. On cancel, the early returns leave the transaction to its destructor. That is the cause: the transaction's lifetime follows the function, not the reading.

I could move the declaration into a nested block inside ExportHtmlReport. But the early returns on cancel make a block awkward. The cleaner shape is to pull the row loop into a private HtmlReports::writeRows(HtmlReportWriter&), declared in the header with a forward declaration of HtmlReportWriter. It returns false on cancel. The transaction and the progress window then belong to writeRows and end when it returns. The caller does finish, close and the message only when it gets true. The loop runs on a going flag instead of returning from the middle. That way I can end the transaction in exactly one place. I call reading.commit() there, cancelled or not. Nothing was written, so committing undoes nothing, and the end of the read is stated explicitly rather than left to destruction. That means the transaction can no longer be const.

Edge cases: a cancel at the very first step() must still skip the loop and return false. An empty query must commit and return true, so the page is finished. A test should pin down a few things. No transaction is open when the information message appears. A cancel mid-way leaves writer.finish() uncalled and still ends the transaction. The progress window is gone before the message, as it is now.